Library functions kept in contexts of their own, such as the on-parse-event callback inside parse-trace, are not treated as library code. Only functions held in the global context get that treatment. Every function the library makes while it loads at start-up should count as library code, so that errors and tracing behave the same for all of them.

Today library::load evaluates each source and then calls mark_functions. That walks the global context's slots and passes each function! value it finds to interp::mark_library. Anything the library stores elsewhere is never marked. This includes a function bound in a private object or context, like the on-parse-event that parse-trace's body refers to by get-word. I could extend the walk to recurse into nested contexts, but that means chasing every place a value might be kept. It would still miss functions reached only through bodies. It is simpler to mark at the moment of creation. I'll add a loading flag to EvalState, initialised false. load sets it with a small RAII guard so it is cleared even if a source throws. make_function marks its result while the flag is true. mark_functions and its header declaration go away.

Functions made by user code after start-up must stay unmarked, so the flag has to be cleared once load ends. The existing user-fn check covers that. The new test digs on-parse-event out of parse-trace's body and expects it to count as library. Other paths that build functions without going through make_function probably need a look.